Drawing a markup text gets very slow when the text is long. Two things cause it. Each line scans and measures the rest of the text up to the next tag or line break, so a long stretch of plain text costs quadratic time. Each inline image that cannot be found is looked up again every time it appears, and a failed lookup reads the skin file again. Drawing should stay fast on long texts and on texts that name a missing image many times.

Today DrawRun starts at m_p and walks q forward. It stops only at the end of the text, at a line feed, or at the next tag start. Then it measures that whole run, even when most of it cannot fit on the current line. For a long untagged paragraph, every wrapped line rescans and remeasures the remainder, which is quadratic. A character is at least a pixel wide, apart from a few with no width. So the line can hold no more characters than the pixels left between m_pt.x and m_rc.right. I cap the run there, clamp that width at zero, and add a fixed slack for zero-width characters. A run cut this way simply continues as the next run on the same line, so the output is unchanged. The loop still stops first at tags, line feeds and the end. The layout pass in the other file, DoRun, has the same scan and gets the same cap, based on m_x.

DrawInlineImage calls m_pManager->GetImageEx on every occurrence, and a miss goes back to the skin file. I keep a set of names that failed in this drawing, m_missingImages, and skip the lookup for those names. This is simpler than caching misses in the manager, where a later AddImage could make a cached miss stale. The set is meant to cover one drawing, so I still need to check where it gets cleared. Tests should check that a long untagged text wraps exactly as before, and that a missing image repeated many times draws nothing and causes no error.